Parts of the converter source are laid out by hand and don't match the project's formatter settings. Long signatures, constructor calls and aligned comments wrap inconsistently from file to file. Bring the code into line with the formatter so later edits produce diffs that hold only real changes.

In this file, runConversion's signature is split across two lines even though it fits within the column limit the formatter uses. The make_unique call that creates the IncludeFile, which picks IncludeForm::Assembler or IncludeForm::C from c.settings.assemblerInclude, runs past that limit on one line. Both are hand-wrapping leftovers. Fixing them by hand would only drift again, so I'd rather run the formatter over the sources and accept its output. That means the signature goes onto one line and the assignment breaks after the equals sign. Nothing about behaviour changes: the banner write, the argument check, readInputs and the include open all keep their logic.

The formatter reaches other files too. It realigns trailing comments in the Conversion class, expands a one-line if/else, reflows designated-initializer lambdas in the target table, and rewraps test byte tables and string literals. Because the expected bytes and strings keep their values, the existing tests should pass unchanged. That is the check I'd rely on rather than adding a new test.